The socket-notice tests each build their own connected pair, even where one connection could cover several behaviours. I want the stale-handle check and the handler-exception check to share one setup. That keeps the suite leaner and faster with the same coverage, like the other test files being trimmed.

Right now `NoticeForAStaleHandleIsIgnored` and `HandlerExceptionsAreReportedAndProcessingGoesOn` each build a `Connected k`. The first test posts a `WM_SOCKETEVENT` notice for an old handle and expects nothing in `k.Rec.Log`. It then posts one for the live handle and waits for "OnRead 0". The second test builds a fresh connection only to install a `SetSockExceptionHandler` callback and check that a throwing handler is reported and processing goes on. I could move the shared setup into a gtest fixture, but `TEST_F` still builds one connection per test, so it would not save anything. Instead I'll fold the second body into the first, reuse `k`, and rename the test so it names both behaviours. A comment will mark where the exception part begins.

The risk is that the exception part now starts on a connection that has already handled a read. `k.Rec.Log` already holds "OnRead 0", so I need to check that the later expectations don't assume an empty log or a fresh handle. The exception handler is set globally, so I should also check whether it is reset afterwards, because its scope no longer matches a separate test. The merged test should still pin down three things: a stale notice is dropped, a live one is delivered, and a handler exception is reported while processing carries on.